The settings structure and several other core types still carry a leftover "T" prefix (TSettings, TClientList, TChannelList, TWebStatusThread). That clashes with the naming used for newer types and makes the code harder to read and search. They should be renamed to plain descriptive names, and every declaration, definition, test and fuzz harness should be updated with them. Behaviour must not change.

TSettings is declared as a struct in the settings header, with a constructor and the global accessor Settings(). Its name runs through the member-pointer variant in SettingField, the Password/Text/Integer/Limit/Boolean helpers, the kSettingFields table, StartPing and its forward declaration, the ping and web-status threads, AnnounceStart, the fuzz harness and the tests. I'm renaming it to ServerSettings. At the same time I'm dropping the prefix from TClientList, TChannelList and TWebStatusThread. A plain rename fits better than a type alias for the old name: an alias would keep both spellings alive and defeat the point of the cleanup. Because it is purely mechanical, the defaults, the clamping and the never-written limits all stay exactly as they are.

The configuration tests only need their local declarations changed: the reference taken from Settings() and the default-constructed instance used to check MaxClientsPerAddress 16, VoicePacketsPerSecond 100 and VoiceBytesPerSecond 32000. They should keep asserting the same values, because the point is that nothing observable changes. The forward declaration in the ping header also has to name ServerSettings, or StartPing's declaration there will refer to a type the header never declares. I still need to grep the whole tree for any leftover TSettings, TClientList, TChannelList or TWebStatusThread, in other sources and headers and in comments, so the build compiles cleanly and nothing mentions the old names.